The number fields of the configuration form step by keys differently from the table's number fields. Up, Down and the step keys change the value even after the user has started typing, which throws away what was typed. In a field that accepts negatives, a "-" at the start steps the value instead of typing the sign. These fields should follow the same key behaviour as every other number field, so typing a value, including a negative one, works as users expect.

Right now `OnKeyDownCampo` takes a direction from `SentidoDoPasso`. If the field has step rules, it reads the edit's value, runs `PassoAteMudar` with `PassoDoCampo` and `Guardado`, consumes the key and shows the result. It never asks whether the user has typed in the edit, and it has no notion of the sign. So a half-typed number gets replaced by a step, and a "-" meant as a sign is taken as a step down. The table's fields now go through the shared key rule, `TeclaDoCampoNumero`. When the text has been typed, that rule beeps on the arrows and leaves "+" and "-" as characters. In a field that holds negatives, it lets "-" type the sign where one belongs. It routes the step through the edit's `Passo`, so a character typed right after a run of steps takes those steps back.

I'll keep the early returns as they are: no field, no direction, read-only, disabled, or no step rules. Then I'll hand the key to `TeclaDoCampoNumero` with `Principais` off, since this form never stepped on the main keyboard's keys. `Negativos` is true when the field's minimum is below zero. I'll move the value read, the `PassoAteMudar` call and `ExibirValor` inside the callback, so the current text is read when the step really happens. The rule clears `Key` itself. This probably relies on `TEuComboEdit` being a `TEuEdit`, which I should confirm.

Tests should check these cases. An untouched field steps exactly as before. After typing, Up beeps and the text stays. A "-" at the start of a field with a negative minimum types the sign, while in a field with a non-negative minimum it still steps. A character typed after steps undoes them.